Menus on a window under a modal dialog can still be triggered by a screen reader's press. A mouse click there does nothing. Every modal window in the program, including the file dialog, should run the same way, so windows behind it stay inert for assistive technology.

Today QtFileDialogService::GetFileName sets up a QFileDialog and calls dialog.exec() directly. It returns std::nullopt unless the result is Accepted and at least one file is selected. The same bare exec() is called in many other places: the message box, print setup, results, estimator, update, and help windows. Each modal loop therefore behaves only as plain QDialog::exec does. A screen reader's accessibility action on a menu of a blocked window can still fire.

I'm sending every modal through one shared helper, Utilities::ExecModal, declared in services/ModalLoops.h. That gives one place that knows a modal is running. frmMain::TakesCommands and frmGraph's menu handlers can then ask BlockedByModalWindow and refuse the press. For a checkable item, frmGraph's handler flips the check state back under a signal blocker. Patching each caller on its own would spread that logic around.

Here the helper's return value is compared to QDialog::Accepted exactly as before, so the selected-file result does not change. A test should pin that down: accept with a file, cancel, and accept with no file.